Importing and exporting toolbar files is slow and memory-hungry on large files. On import, the reader copies every line, key and value into fresh strings and a map, and then sorts them again. A file with very long lines is scanned over and over. On export, every setting is examined just to find one toolbar's values, which are then copied before being written. Import and export should handle files up to the allowed size in time and memory that grow with the file. The results must stay the same: which entries are filed, in what order, and that the last one wins.

When `NextPiece` reads a file, it calls `text.find('\n', at)` over the rest of the text. It then copies the piece into a `std::string`. For a line longer than `kLinePiece`, that search runs to the line's end for every piece of the line, so scanning is quadratic in the line length. I'll limit the search to the window the piece can occupy, using `memchr` over at most `min(kLinePiece, remaining)` bytes. The piece itself becomes a view into the content. The rules stay the same: a newline inside the window ends the piece, and a tail with no newline that fits in the window is not taken. An empty remainder gives a zero window and ends the read. I'll add a global count of bytes scanned, so a test can show that total scanning stays near the file size.

`ImportToolbarFromFile` builds a `std::map<std::string, std::string>` keyed by the prefix, a backslash and the key. `WriteEntries` then rebuilds a second map keyed by section and name. Every entry is copied twice, and each key carries the long `virp\parameters\...` prefix. Most keys and values already sit in `content`, so an entry can record only offsets and lengths plus which prefix applies. Only calibration keys, which are renamed with the toolbar number, need their own text, appended to one shared string. At the end I'll sort the entries with a stable sort by section and then by name. Of equal keys I'll file only the last, which matches the old map's overwrite. The comparison has to match the old ordering of full sections exactly. So I'll compare the section as three pieces (prefix, backslash, part of the key before its last slash) byte by byte, without building it. A key with no slash gets the bare prefix as its section. Lines read before any header get an empty prefix, as the old empty strings did. The 16-bit lengths and 32-bit offsets need a static assertion against `kLinePiece` and `kLongestToolbarFile`. The duplicate-name check needs a terminated copy for `FindToolbar`, and the name is printed with a precision-limited format.

Prefixes are now resolved when the entries are filed, not when each one is read. I still need to confirm that a second header cannot change the device or toolbar number between lines. If it can, entries read under different headers would be filed under the last header's prefixes.

On export, `SectionValues` loops over every setting and compares each key's section. The result is copied into `Pairs` before the calibration reads, because those may reload the settings. Instead, I'll do the calibration reads first, call `Settings::ReadSettings()` once, and then walk from `lower_bound` of the section plus a backslash. The walk writes each value straight to the file and skips keys that hold a further backslash, since those belong to subsections. The walk itself reads nothing, so the map stays put. The header and its leading empty line appear only when the section has a value, as before. I should check that `WriteSection` formats values the same way, using `OnOneLine` for each one. I also need to confirm that the settings' key order makes the prefix range contiguous for this section's spelling.

Other code on the same path (the stored-name lookup, key building for each value, and the store's index) is being slimmed at the same time. Those parts need a look together with this one.

Tests should cover several cases:
- a file with one very long unterminated line, with bytes scanned close to the file size;
- repeated keys, where the last value wins;
- keys with and without backslashes, and entries before the first header, with filed order by section then name;
- calibration placeholders renamed under the device prefix;
- a duplicate toolbar name refused with nothing recorded;
- an export of an empty section and of a section with subsections.